The URL-change run can only work against the library system's live database. It reads candidates and writes changed records straight through the database reader and catalog writer. That makes it impossible to drive the run from another source of records, or to check it without a live database. The same run should accept any place to read records from and write them to.

Today RunUrlChangeJob builds a Run from the program and host and executes it. Run reaches the database directly: it pulls candidates itself and gets the reader and writer through Program (Reader(), Writer()). Its file-error path drops the program's reader. That coupling to the Voyager reader and CatalogWriter is why nothing but the real database can feed a run. I'd rather not add a mode flag inside Run. Instead I'll give the run two abstract parties: a RecordSource that selects candidates and retrieves records, and a RecordSink that signs on and writes a changed record back over the stored one. The sink's answer is code 0 for done, otherwise a reason code with its text.

The header keeps RunUrlChangeJob with the same signature. It becomes a thin wrapper that builds the database-backed source and sink and calls a new RunJob, which takes both. Run's constructor takes them too. Execute calls source_.SelectCandidates and on a file error calls source_.Close(), where it used to drop the reader. Only forward declarations are needed in this header. A test should drive RunJob with an in-memory source and a recording sink. It should check that the outcome and exit status match the database path, and that sign-on is asked for once, at the first write. A sink refusal should land in the report line.